The new summary window needs its own set of translated strings, but the string tables cannot resolve a section called "Summary" to a form, so its texts cannot be loaded. "Summary" should be recognised by name alongside Main, Setting, Rule, RenResult and App.

Today `FormOfName` does a linear search over a static constexpr array of name/`TForm` pairs. It only knows "Main", "Setting", "Rule", "RenResult" and "App". For any other name it probably returns false and leaves `form` untouched. The string-table loading around `TTables` presumably calls it for each section name. A "Summary" section would then be rejected or skipped, and every lookup for the summary form would come back empty.

The simplest fix is to add the `{"Summary", TForm::Summary}` pair to the same array. The enum has no reflection, so an explicit table is still the clearest mapping, and a second table elsewhere would only drift. This also requires the `TForm` enum to gain `Summary`, and the language resources to carry a matching section; both still need a look. Matching uses `n == name`, so it stays exact and case-sensitive. A test should check that `FormOfName("Summary")` returns true and sets `TForm::Summary`, that the existing five names still map as before, and that an unknown name still returns false.